Archive writing, the record table, help windows and the settings dialog all read their texts from one language table shared by the whole program. Tests must load a file into it and later reset it, or leak texts into each other. Each component should receive the table it uses, so tests stay isolated.

Today the archive writer thread in this test fixture is built from the live values, the archive folder and the report box only. Its column names and error reports come from a language table that is global to the program. Tests elsewhere show the cost. They call language::LanguageTable::LoadFile, and the writer test has to write an empty file and load it again "for the other tests of this program". I am giving the archive platform, ArchiveWriterThread, RecordTableModel and ShowHelp a table reference. The settings dialog keeps a program-wide table through LoadProgramTable.

In this connection-manager fixture no language file matters. So I am adding a file-scope const language::LanguageTable kNoTexts, which is empty, and passing it as the new last argument to ArchiveWriterThread inside the manager's factory lambda. An empty table means the keys stand in for the texts. This probably matches what these tests already saw with nothing loaded, so existing expectations should hold. The table must outlive the thread, and a namespace-scope constant does. The writer test should show that texts from a table loaded into its own instance reach the columns and reports without touching any global.